Writing or deleting a large attachment costs one system call for every database page, because the custom file layer only helps with reads. The layer should also gather writes into fewer calls, so that big blob inserts, updates and deletes with secure delete run faster.

Today CppSQLite3DB::open hands sqlite3_open_v2 the name of ReadAheadVfs, so every connection goes through a layer that only speeds up sequential reads. Writes go straight to the file one page at a time. An attachment insert or update, or a delete that overwrites freed pages, probably issues one write call per page. The layer is being widened to cover writes as well and renamed SequentialIoVfs. That keeps one VFS registered under one name rather than stacking a second shim on top, so open only needs its header and the name it passes to change.

The other call sites have to follow. The attachment code opens a WriteGatherScope around its statements. The header that replaces ReadAheadScope still needs checking everywhere it was included. The existing layer tests move to the new name and keep their cases: cached data must be dropped when the file may have changed, and reads at the end must behave as the file does. A new test should check that gathered writes reach the file intact and appear on any later read.